The command line has no way to turn an encrypted backup archive (.kbc) back into its ZIP. Users who only have the CLI cannot get at an archive's contents. They need a `decrypt` command that takes the file and an output folder, with an optional password file.

Today main wires up subcommands such as restore, registry and messages, and dispatches them through a chain of if-checks. Nothing reaches the archive decryption logic. The logic itself lives in DecryptArchiveFile, which takes a DecryptRequest and an overwrite callback, so the CLI only needs a thin wrapper. I'll register a `decrypt` subcommand with a required positional file, a required --out folder, and --password-file. The last one binds to the existing passwordFile variable, probably shared with other subcommands; that's fine because only one subcommand runs.

The dispatch goes near the top of the chain and calls RunDecrypt. The new command file holds that function, and its declaration goes into the commands header. A test should check that both the file and --out are required. It should also check that a successful run exits with kExitSuccess and prints the ZIP path, and that declining the overwrite prompt, or having no terminal for it, keeps the existing ZIP and exits with kExitErrors.